The two lists of presets, one in the presets popover list and one in the preset manager window, each set their row height from a separate private value of 30. Nothing ties the two together, so changing one would quietly leave the lists looking different. There should be one shared row height so that both lists always match. Nothing visible should change today.

Right now PresetsListViewController keeps its own RowHeight of 30 in an anonymous namespace. It uses it for the fixed height of the lblPresets heading, for each item's size hint in reloadPresets, and in listHeight. That function clamps the row count to between 2 and 6, multiplies by the row height, and adds one more row height for the heading. PresetViewController has its own private RowHeight of 30 for its item size hints. The two values agree only by chance.

I'll put one inline constexpr PresetRowHeight of 30 in the shared header, next to AddNewPresetTitle and EditPresetsTitle, since both files probably include it already. Then I'll drop both local constants. I'll keep ListWidth local, because the widths really do differ (240 and 250). The value stays 30, so layout doesn't change. Every former use of RowHeight in this file has to switch over, or the build fails, which is a useful check that none are missed. A test could check that listHeight(1) and listHeight(10) come to 3 and 7 rows of PresetRowHeight, and that items in both lists get the same size hint height.